When a coach drill ends, its result should go to the same statistics destination the main window gives the practice screen. Right now the coach has no such destination, so its drill results are kept apart from practice results and the two do not show up together.

Right now frmcoach::stopdrill calls recorddrill with only the level, whether the drill was completed, the elapsed milliseconds and the counts. The coach has no handle on whatever records practice sessions. So recorddrill probably writes straight to a statistics file, or records some other way that leaves practice statistics unaware of coach drills. Practice already gets a StatsRecorder from the main window. I want the coach to be handed the same object. I'll add a public QPointer<StatsRecorder> recorder member, set it the way practice's is set, and pass it as the first argument to recorddrill.

I use a QPointer because the main window owns the recorder and could destroy it before the coach goes away. recorddrill then sees a null pointer and has to cope with it, probably by skipping or falling back. The recorddrill signature and the main window's wiring need updating, and the header needs a StatsRecorder forward declaration. The counter now returns its figures in a tally, so showentry and txttype_Change have to read tally.wrong. showfigures should build a TypingTally carrying the live milliseconds. A test should end a drill with a recorder set and check that one entry arrives. It should also end a drill with the recorder unset or destroyed and check that nothing crashes.